Pressing the geometry button re-fuses the series from the current pictures, but both crop windows keep the frames they had, so a crop chosen on the old pictures can be applied to the new result. Both crop windows should forget their frames whenever geometry re-fusion runs.

Right now geometryClicked returns if there is no exposure series. Otherwise it renews the fusion snapshots, marks the series changed and runs HDR inside a progress scope, then reports any fusion error and refreshes the display. The only mention of the crop windows is a comment saying they forget their frames. Nothing actually resets them, so stale crop frames survive the re-fusion. I will call ResetCropWindows, declared in the header as resetting both windows via CCropWindow::Reset(true, true). The call goes after the null-series check, so a click with no series changes nothing, and before the re-fusion, so the frames are gone by the time the new result is shown.

I am also moving the error-report and display tail into its own ShowForcedFusion. The new rotate, flip, mirror and crop handlers probably need the same ending after they re-fuse, and this way they share it instead of each copying it. A test should click geometry with a series open and check that both windows record a "CCropWindow::Reset" call with data and aspect flags set. It should also check that nothing is recorded when no series exists.